Long calls and weighings that run under a limit keep re-deriving invocation counts for pairs whose counts could be read from one column sweep over a corner of the table. What I want is a way to fill in every pair's invocation count in machine words in a single pass. When any count would not fit in 64 bits, it should report that nothing fits rather than wrap. I also want tests showing that the table agrees exactly with counting each pair separately, so the faster path cannot drift from the exact one.

Today the sweep counts only the pairs it is asked about. countEach arranges queries for those pairs, runs the sweep, and adds one to each count for the invocation itself. The sweep already computes each pair's nested invocations column by column, so recording every result costs little extra. I can run Sweep<Wide> with no queries and pass it a table to fill. The entry for column j and row at goes at (j − 1)·a + at − 1, which is column-major. The stored value is the result plus one, to count the invocation itself.

The main constraint is overflow. I could store mpz_class values everywhere, but the caller wants plain words, so a Wide count at or above kLargestWordCount throws NeedsExactIntegers, and the public function turns that into nullopt. The "+1" has to be covered by that check too. The write only applies when Count is Wide, guarded with if constexpr, which needs <type_traits>. Empty texts return an empty table straight away without sweeping.

The test should build the table and compare every entry, converted to mpz, in the same column-major order, against countEach over all pairs. I want three rows. One has a long run against short tails. One has a stretch of characters the other text lacks. In both of those the counts should stay small and the table should exist. The third uses random four-letter texts of 260 and 240 characters, which I expect to pass 64 bits, so the table must be absent. A failure message should name the (i, j) pair. Separately, the corner-sweep tuning in the alignment options gets its own differential test against an unswept run, including counts started near the 32-bit call limit.